Writing content streams to PDF is slow for dense pages. The deflate output buffer gets resized for every stream, and that clears large amounts of memory each time. Compressed output should stay byte-for-byte the same, but the per-stream clearing cost should go away, for form XObjects and for collected streams alike.

Today deflate_bytes resizes out to libdeflate_zlib_compress_bound for the input length, compresses into it, and then shrinks out to the produced size. write_collected_stream reuses w.deflateBuffer across streams, but each shrink means the next resize grows the vector again and zero-fills the regained bytes for every content stream. That defeats the point of keeping the buffer. So I am changing the contract. The vector only grows, and deflate_bytes reports the compressed length through a new produced out-parameter. It passes the computed bound, not out.size(), as the capacity, so the produced length and output match the old behaviour. Failure still returns false, both on allocation errors and when produced is 0.

Callers now have to use produced rather than out.size(). In qqpdf8, the /Length value and the written bytes come from packed_size. The local packed vector there is fresh each call, so nothing changes in practice, but it must follow the new signature. write_collected_stream switches to a pointer plus size. The header comment needs updating too. A test should pin down that a large stream followed by a small one writes a /Length equal to the small compressed size, with exactly that many bytes, and not the whole buffer.